The address controller headers and a few Qt includes sit in an odd spot in this test file's include block. They are wedged between the platform headers, and QJsonObject comes before QJsonArray. QScrollBar and QAbstractItemModel are included too, though they may not be needed. The includes should be tidied into the file's grouped, alphabetical order so the block is easy to scan and maintain.

Right now the three mall/address controller headers and three Qt headers (QTableView, QScrollBar, QAbstractItemModel) are dropped into the middle of the platform/ includes. That breaks the grouping the rest of the block follows. I'll move the address controllers up beside the account/realname controllers, sorted with KVTAddAddressController before KVTManageAddressController and KVTSelectProvinceController. QTableView goes into the alphabetical Qt system block between QPushButton and QTemporaryDir. I'll also swap QJsonArray and QJsonObject so they are in order.

QScrollBar and QAbstractItemModel probably aren't referenced directly. QTableView likely brings in what the table tests need. I still need to confirm by building that no test calls scroll bar or model APIs that relied on those headers. If one does, the include goes back in its sorted place. The change affects only includes, so behaviour should stay the same. A clean compile and the existing test suite passing are enough to verify it.